The test for caret blinking in the editor is timing-dependent. It checks blinking by counting viewport paints over fixed waits (100 ms, then 600 ms), and it expects exactly zero paints while idle. On a loaded machine or under a busy event loop, a stray repaint can fail the test, and so can a slow one. The test should decide whether the caret is blinking from a signal that does not depend on timing. Where paints are expected, it should wait for them rather than sample a fixed window.

The present check is a lambda that waits 100 ms, attaches a PaintCounter to the viewport, waits another 600 ms and returns the count. The test then asserts either exactly zero paints or at least two. The assertion of zero is the fragile half. Any unrelated repaint makes it fail: a late layout, a scrollbar update after Ctrl+End, a rewrap after toggling N_Wrap. The "at least two" half depends on two blink ticks landing inside a fixed 600 ms window.

The flash time is set to 200, and the caret blinks on a timer of half that, 100 ms. That timer lives on the internal QPlainTextEditControl child of the editor. I can find that child by class name among REdit's children and ask QAbstractEventDispatcher::registeredTimers whether it holds a 100 ms timer. That tells me directly whether blinking is on, independent of paint timing. A negative case then becomes an immediate !blinks() check with no waiting at all. For the positive cases I still want evidence that a blink reaches the screen: the word-wrap case is there to show that a blink redraws a row. So blinksAndPaints first requires the timer and then uses QTest::qWaitFor until the counter reaches two, instead of a fixed sleep.

There are edge cases to consider. The class name is an internal Qt detail, so I assert that the control is found rather than silently passing. Matching on an interval of 100 could also match some other 100 ms timer on the control. That seems unlikely, and it follows from the flash time the test sets. The qWaitFor default timeout is generous enough for two 100 ms ticks. The rest of the test stays as it is: the Ctrl+Home, Ctrl+End and Ctrl+W steps, clearing focus, and the flash-time restore. The file needs the QAbstractEventDispatcher include.